End-to-end tests drive real client windows against a server process, but from outside they cannot tell which key items the server actually received, or from which connection. The server should be able to write every key item it reads to a file as it arrives, so tests can check input. Users should enable this with a `--log-input FILE` option.

Today the server header only offers a record file, which captures bytes sent to the first player. Nothing captures what players send. The input is parsed in ClientConnection::readSome and handed straight to the session, leaving no trace. I want GameServer to own one log file, opened for appending, and hand a non-owned pointer to each connection. That means connections already in connections_ get it when the log is set, and new ones get it in acceptConnections. Each connection also needs its number, which is connectionsSeen_, counting from 1, so lines can say which player sent the item. Opening the file returns bool plus an error string so main can fail cleanly.

I write once per read slice and flush, so a watcher polling the file never sees a half line. Keepalives get logged too. A test should check the format ("N CODE,MASK" or "N keepalive") and the numbering across two clients.